When a scripted user run ends with forms that were never answered, the report only says "unanswered form, cancelled:" and then dumps the panel. If several forms are left open, the heading gives no way to tell them apart or match them to the script without reading each dump. The heading should name the form by its title, quoted, so the report shows which form was cancelled. Classic panels and message questions are handled separately and are not in scope.

In queueAnswers, the callback given to xpanels.reportUnanswered writes a fixed heading to *report and then calls panels::printXPanel. The XPanel it receives already carries its design, and panel.design().title is the natural label. So I change the heading to print the title in double quotes before ", cancelled:". I keep the printXPanel call right after it, so the body of the report stays the same. I could instead add a title line inside printXPanel, but that would probably change every other caller's output. Keeping it to this one heading touches only the cancellation report. Quoting the title also keeps an empty or space-padded title visible. The other callbacks, printClassicPanel and cancelUnanswered, keep their current text.

The kVerbs array and the Source sources table in collectActions also get their alignment fixed to match the formatter. This changes whitespace only: the same option names and value pointers, in the same order. The order does not matter, because each option in parse_order is matched to its source by name. Any test or golden output that expects the old "unanswered form, cancelled:" line needs updating, and that still needs a look. A test should leave one titled form unanswered and check that the report line reads unanswered form "<title>", cancelled: with the panel dump still printed after it.